When a page import started from the workspace toolbar's ImportDocument button runs out of disk space part way, the operator should be told plainly that the disk is full, using the system's own wording: 磁盘已满（No space left on device）. A vague "write failed" message is not enough. This needs to hold for the real button and the real message box, at every point where the disk can fill during the import. The operator needs to know the cause so they can free space rather than retry blindly or suspect damaged files.

The existing test next to this one, ImportOnAFillingDiskListsOnlyWholePages, already walks an import across a range of free space. It leaves more room on each pass until the import finally succeeds. It checks that only whole pages end up listed. What nothing pins down yet is what the operator reads when the import is cut short. I also want this driven through the toolbar button the operator actually clicks, with the program's real message boxes, not a shortcut into the import code. A failed write could surface a generic error even when the disk is simply full, and I want the system's full-disk wording to reach the box.

I will reuse the same scaffolding as the sibling test. A SmallDisk, skipped where one can't be had, with a 2 MiB size. Three noisy pages of widths 600, 601 and 602 saved as TIFF into a pick folder. A loop that frees the ballast, clears E1's folder, opens the workspace, and leaves `room` bytes free in steps of 16 KiB up to 1 MiB. In each pass I press the ImportDocument widget on tlMain with RealBoxes set to answer Ok. If E1 then holds exactly {600, 601, 602}, no box may have appeared, and I drop any queued answer. Otherwise exactly one box must have been shown, and its text must contain 磁盘已满（No space left on device）.

The edge cases to cover are the passes where the disk fills mid-page, on the list write, or right at zero room. Each of these must produce a single box, not several and not none. The loop must also end in a successful import, with more than two failing passes, so the range really crosses the limit. If the import code doesn't yet carry the system's full-disk text into the box, that probably still needs a look.